The installer's central info object keeps a private copy of nearly every field read from the package's install record, each with its own getter. Next to those copies sit the values the user picks in the wizard: install profile, program folder, destination and JRE folder. So fixed package data and user decisions are mixed together, and every new record field has to be copied and exposed by hand. I want the package data read straight from the record and the user's decisions kept as a separate, clearly named set. The wizard and the install steps must behave exactly as they do now.

The wizard pages reach everything through flat accessors on InstallInfo. The licence page reads packageName() and licenseText(). The install-type page reads installProfile() and writes it with setInstallProfile(). The program-folder page reads programFolder() and, on Next, calls setProgramFolder(). Behind these, InstallInfo::build copies field after field out of the InstallRecord: kind, language, names, product key, licence text, default destination and so on. It also holds the mutable choices, such as the destination and program folder that build seeds from the defaults, alongside those copies.

I'm going with InstallInfo owning the record by value and exposing it read-only as record(), while the user's decisions move into a separate object reached through choices(). I could keep the flat accessors and just forward them to the record, but that still leaves one hand-written method per field and keeps package data and wizard state on the same surface. Reading the record directly removes the copying. Questions like isInstallation() and productOrPackageName() then sit on the record, where the kind and name data already live. On the choices side, programFolder becomes a plain optional field the page assigns, because it never had any logic beyond storing. The install profile keeps getter and setter methods on choices, which probably leaves room for its unset state. The service page stores startKind as the ServiceEntry::StartKind enum instead of a raw uint8_t, so the value computed from the checked radio button is cast to that type.

The edge cases need the same handling as before. The install profile is unset until the install-type page first stores it, and the shown_ guard still decides whether personal is checked, so that logic stays as it is. The assertion that a start kind was chosen stays ahead of the cast. The program-folder page still lists groups based on whether the common profile was chosen, now read through choices. The constructor still seeds the destination from defaultDestination() and the program folder from the record's default, so an empty record still leaves both unset.

The engine-side adapter changes in step: takePrimaryJre, takePrimaryProfile, extraction, binding and system integration all split their reads between record and choices. Tests that set r.kind need a cast to PackageKind. A test should pin down that every record field read back matches what was written, that the update/installation answers follow the kind, and that a record with nothing in it leaves no product name, destination or program folder.